The Transition effect is slow when its channel is set to Noise. Every pixel samples the noise field on its own, even though the field can be sampled much faster a run of neighbouring columns at a time, and every pixel also works out the alpha ramp from scratch. The noise preview has the same per-pixel cost. Both should render noticeably faster. The output must stay exactly the same, whatever order the host visits pixels in, however it spreads them across threads, and when the same noise record is set up again with a new seed, time or height.

Right now `transitionNoisePixel` calls `rc->noise->sampleSpan(x, y, 255.0f, 1.0f)` for each pixel, truncates the result with `truncToInt32`, and passes it to `setAlphaFromValue`. That function then calls `rampAlpha(v, softness, completion)` again for the same pixel. The ramp depends only on the value and on two numbers that stay fixed for the whole render. The channel functions and the noise value all produce a value from 0 to 255, so I can compute `rampAlpha` once per value into a 256-entry table in `TransitionRefcon` inside `runTransition`, and have `setAlphaFromValue` just index it. I should confirm that every `ChannelFn` really stays within 0..255, because the table lookup relies on that. The noise path keeps its value within 0..254.

The noise sampling is the bigger cost. The field has `sampleSpanRow`, which fills a run of columns on one row much faster than repeated single samples. The iterate suite only ever hands me one pixel. One option is to stop using `iterate8` and loop over the world myself. I would rather not, because the host's iterate is what spreads the work across its threads, and I don't want to lose that. So each host thread keeps a small per-thread cache holding the values of the run of up to 64 columns it last sampled. A pixel that falls inside that run reuses the stored value. Any other pixel samples a fresh run starting at its own column.

This is only correct if a cached value is never served for a different sample. The run records the row, the first column, the count, and the field's `key()`. I compare the key rather than the `NoiseField` pointer, because the same record gets re-initialised between frames with a different seed, time or height while keeping the same address. A count of 0 marks an empty run, which covers a thread's first use. The run is clamped to the frame's right edge using `rc->width - x`, computed in 64-bit and clamped to at least 1. So a column at or beyond the width, which no host should ask for, still gets a single sample of its own. The range check for `x - x0` is done in 64-bit as well.

Visiting order is the real edge case. Left-to-right row order hits the cache 63 times out of 64. Right-to-left or column-major orders will mostly miss and resample. That costs time but still produces correct values, because every miss samples a run starting exactly at the requested pixel. I accept that, since hosts in practice walk rows.

The preview in `drawNoisePreview` currently walks column by column and samples each pixel alone. I'll turn it into a row-major loop that fills runs of 256 with `sampleSpanRow` and writes the grey value into each pixel of that stretch. The last run is clamped with `std::min` against the remaining width. That needs `<algorithm>` there, and it is needed here too for `std::clamp`.

The test should drive the serial iterate in several orders: normal rows, rows right to left, columns, and every third pixel across the whole frame. For each order it should re-initialise the same noise record with a changed seed, then time, then height. Every pixel must end up with the alpha that `rampAlpha` gives for its own freshly sampled value, and colour must pass through unchanged. I'll use a frame width that isn't a multiple of 64 so the clamped final run is exercised. The existing ramp-table test should still pass as it is.